Instruments currently depend on a global sample rate and a global random source, and every render call carries a time argument that voices ignore. Each device should instead learn the song's sample rate and random source when it is built. Then songs stay independent and the render path has no unused state.

Today the Sampler's constructor takes nothing and passes only a parameter count to Instrument. SamplerVoice::render takes a double time as its first argument, and the sampler never uses it. The broader refactor moves the device headers under core, gives Instrument a sampleRate and a shared random reference built from a DeviceContext, and drops the time argument from Voice::render. The sampler has to follow. Its include becomes core/device.h, its constructor takes the context and forwards it to Instrument, and its voice render loses the unused time parameter.

I could keep a default constructor that reads a global rate, but that would bring back the shared state the refactor exists to remove. The factory now passes the context to every instrument, so the explicit constructor is enough. The playback logic itself stays the same: render still walks playPosition over the sample span. A test should build a Sampler from a context through createDevice and check that rendering a loaded sample gives the same output as before.